The UDF reader handles a folder record that names one of its own ancestors badly. It still lists the record as a folder, and opening it fails, so one hostile record turns into a visible error in the middle of an otherwise good listing. Such records should be quietly left out while everything else in the folder still shows.

Separately, the fuzz seed maker should build crafted UDF discs from a genisoimage bridge disc: one with its file set on a metadata partition, and one with an ancestor loop. Today only the UDF tree test can craft these, using helpers private to that test and written with raw byte offsets.

The UDF tree test builds its hostile discs with its own helpers: `u32`, `seal`, `sector`, `tagged`, `Partition`, `widen_partition`, `find_record` and `move_onto_metadata_partition`. They are written against bare offsets. Examples are 20 for a file identifier's ICB, 24 for its block, 176/216 and 168/208 for file-entry fixed parts and EA lengths, 16+18 for ICB flags, and 258 for an allocation extent descriptor. The fuzz seed maker now needs the same two edits, the metadata partition move and the ancestor loop. Copying that code would give two sets of magic numbers to keep in step. So I am moving the helpers into a shared editing module that both the test and the seed maker include. The seed maker will use it with its own record names, "folder" and "inner".

Since the helpers are being touched anyway, I am replacing the raw offsets with the named field constants the reader itself now uses, such as `file_identifier::kIcb`, `long_ad::kSize`, `short_ad::kLength`/`kBlock`, `allocation_extent::kFixedPart`, `tag::kId` and `kFileSet`. The test then says which field it corrupts, and a mistake in one table shows up in both places. `le32` replaces the local `u32`. `put16`/`put32` stay local because the test still writes with them.

`move_onto_metadata_partition` will return a bool instead of nothing. A seed maker run on the wrong input should report failure rather than write a half-edited image. The test asserts the result, so an edit that finds nothing to change is caught before the listing comparison runs. I need to pick the failure conditions with care: probably "no partition descriptor" and "no logical volume descriptor rewritten".

The behaviour change is in the reader. Today the cycle test expects `sub/deep/back` to appear as a folder, reading it to fail with that path in the failures list, and no `sub/deep/back/deep` to appear under it. The tree code tracks ancestry by packing a depth and a parent address into the node fields and comparing entries through `same_entry`. That catches the loop only when the looped folder is opened, which is too late: the record has already been listed. I would rather detect, while reading the folder that holds the record, that the record names an ancestor. The record can then be dropped, with a note passed through the new notes output of `read_folder` instead of a hard failure. A shared folder-path helper for ancestor tracking fits this better than the packed fields.

Edge cases to keep in mind. The looped record must be dropped without losing its siblings: in the test, `sub/deep` still has the file with the long name. A record naming its own folder counts as an ancestor too. The continuation-chain case, an allocation extent that continues in itself, must stay bounded as before, and only its setup wording changes. The damaged file-set case flips the byte just after the tag checksum, which should be the same byte as the old index 5.

The cycle test should pin three things: failures are empty, `sub/deep/back` is absent, and exactly one path lies under `sub/deep/`. Together these show that the loop is left out and not merely hidden behind an error. The bridge-disc comparison must still pass on the metadata-partition image built through the shared helper. Other tree readers whose `read_folder` signature gains the notes argument still need a look.